The player interop test compares fields of the packed wave-format struct directly in gtest's equality assertions. Because the struct is packed, some compilers refuse to bind those fields to the references the macros take, so the test does not build. It should build everywhere and check the same values.

In PlaysWhatFfmpegWrote, the test checks nSamplesPerSec, nChannels and wBitsPerSample of LResult.Format.Format against 48000u, LCase.Channels and LCase.Bits with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. WAVEFORMATEXTENSIBLE and the WAVEFORMATEX inside it are packed, so GCC and Clang reject binding a reference to those fields. The Ogg-style packet header in the compressor test has the same problem, and so does the codec round-trip test with its WAVEFORMATEXTENSIBLE. I fix all of them by copying the fields.

I wrap each field in uint32_t{...}. That makes a temporary copy the macro can bind to, and it gives both sides of the comparison a common unsigned width, so the mixed WORD and DWORD types should not cause signedness warnings. I use braces, not a static_cast, so that any narrowing is a compile error. That is probably fine on the platforms we build for, but it is worth confirming on any where DWORD is wider than 32 bits. The expected values and the assertions do not change. The test keeps checking 48000 Hz and the case's channel count and bit depth.